Several test files each carry their own private copy of the same test helpers. One is a guard that sets a list of environment variables and restores them afterwards. One is a loopback socket used to simulate a dial that gets no answer or gets refused. One captures standard error. The copies have already started to drift: the request tests parse and filter captured lines differently from the received-history tests. The push connection tests should use shared versions of the environment guard and the loopback port. That way a fix or improvement lands once, and each test file keeps only what is specific to it.

Right now the push connection test defines an Environment class that saves every variable named in kEnvironment. It unsets them all, applies the requested values, and in its destructor clears the list and puts the saved values back. The proxy environment test in base has an almost identical ProxyEnvironment that differs only in which names it manages. The connection test also builds its own LoopbackPort. It binds an AF_INET stream socket to the loopback address on port 0, reads the assigned port with getsockname, listens only when asked, and closes the descriptor on destruction. The stderr capture is duplicated the same way between the received-history and request tests.

I am moving these into one shared test-support header in base and making each test a thin user of it. I keep Environment as a small subclass and do not use the shared type directly. Call sites stay unchanged, and the file-specific kEnvironment list (proxy variables plus SSL_CERT_FILE and SSL_CERT_DIR) stays next to the tests that depend on it. The shared ScopedEnvironment then needs to take a list of names plus the values map. It should accept the plain const char* arrays both callers already have. LoopbackPort needs no customisation, so a using-declaration is enough. Once that is done, the socket, inet and unistd includes in this file are no longer needed.

Behaviour must not change. A variable that is set to an empty string before the test should be restored, not dropped. The port should read as 0 when bind fails, as it does today. The non-listening case must still hold the socket bound, so connections to that port are refused rather than going to some other listener. The existing dial-failure and proxy-selection tests already cover this. I will rerun them, checking that the refused and unanswered cases still report the same failure kinds and that the environment comes back clean between cases.